When a command fails on silence, the failure box can tell the user something that did not happen. If no controller ever answered, for example a backup read whose reply delay went out unanswered, the box still says a controller stopped answering. The count of unconfirmed writes also does not say how many were broadcasts, which no controller answers. This matters most for a failed detection, which sends one broadcast per speed it tries. The text should say plainly that nobody answered when that is the case, and name the broadcasts among the unconfirmed writes. The tests of these texts must expect exactly this.

Today `commandFailureText` picks `kTextSilentAfterWrites` for its head when the failure is silence and either a controller has answered or there are more unconfirmed writes than broadcasts. For the backup read that test is true even though nothing ever answered: one unconfirmed write against zero broadcasts. So the head claims a stop that never happened. The only case that escapes is a run of pure broadcasts, and even then the text gives a bare unconfirmed count with no sign that some of it was never due an answer. The write counter makes it worse. A broadcast counts only when it is not a resend, so a detection that broadcasts the reply delay once per speed it tries undercounts.

The production side narrows the stop to "silent after at least one answer" through `commandSilentAfterAnswers`. It adds a sentence `kTextBroadcastsAmongThem` whenever broadcasts went out, and it counts every broadcast. In this test file I follow that change. The `BackupRead` override in the fixture and the `BackupReadSilentAfterItsReplyDelay` case now expect `kTextNoAnswer` as the head. In the fixture's hand-built string that text needs its own full stop. Every detection case but the cut at its first request, and the several-controllers case, gains the broadcast sentence: two broadcasts for detection, the reply delay and the slave select, and one for the several-controllers cut. The acknowledged and unconfirmed pair stays as it was. The detection cases that expect `kTextSilentAfterWrites` keep it. The head decision no longer looks at broadcasts, so those cases depend only on whether something answered before the silence. The test run will confirm that they do.

The `boxOf` helper needs two fixes to express this. It formats arguments only when `first` is set, and always with two of them. The new broadcast sentence has a single placeholder, so formatting now depends on `second`. Both numbers are used when `second` is set, only `first` when it is not. Probably `second` defaults to a negative value in `Said`; that needs a check, and so does the rule that a one-number entry never sets `second`. I could instead give the broadcast sentence a dummy second number, but that hides a mismatch between the text and its arguments.

The second fix is about full stops. The production code adds a stop to a head that lacks one. The texts of a cause, such as the no-answer text, end bare, while the composed heads apparently already end in punctuation. Rather than special-casing `kTextNoAnswer` in the table, `boxOf` adds a stop to the previous sentence whenever another follows and that sentence does not already end in a full stop, an exclamation mark or a question mark. This matches what the box really shows and leaves a lone sentence alone. `sentences.back().back()` assumes the previous text is not empty. That holds for real language texts, but an empty text would break it.

Edge cases remain. A write that is acknowledged and then meets silence with no answer never counted in `answers` would now read as "no answer". That is probably right, because an acknowledgement should register as an answer, but it deserves a look in the counter. The title of the detection box now follows the text through `commandFailureTellsAStop`. That is covered in the detection tests elsewhere, not here.

The table cases in this file should pin down the exact sentence sequence for each cut: head, counts, broadcast count when there were broadcasts, then the check advice. The backup-send cases have no broadcasts, so they must show no broadcast sentence. They then guard against the new sentence leaking into ordinary writes.